Two panel tests open the configuration dialog with the same six-line sequence copied into each. The sequence finds the sun cell, clicks it, tells the host to close when idle, and expects the pass to end with the window closed. The copies can drift apart, and any new test that needs the dialog would need a third copy. The work should live in one shared place on the panel test fixture. The existing tests should read as "show the dialog, then check the page" and should assert exactly what they assert today.

Today PanelTest is only an alias for EmulatorTest. Both ConfigurationDialogShowsTheOptionsUntilItsCloseMark and ConfigurationDialogNamesThePrinterPort repeat the same steps after StartReady. They locate the kSun cell with FindCell under ASSERT_TRUE, push a single mouse click at that row and column, call SetCloseWhenIdle(true), and expect emulator_->Pass() to throw platform::WindowClosed. The other suites in this round are also pulling duplicated ReadFile, Lines and window-start code into shared support, so this file fits the same cleanup.

I'm turning PanelTest into a small subclass of EmulatorTest with a protected ShowConfigurationDialog method that holds exactly those steps. I'm keeping it as a fixture method rather than a free helper because it needs host(), FindCell and emulator_ from the fixture. A comment will explain that the dialog keeps taking clicks until the script runs out and the host reports the window closed.

The method uses ASSERT_TRUE, so it returns void. A fatal failure inside it only returns from the method, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing sun cell stops the test before the PageText checks run against a page that never showed the dialog. The EXPECT_THROW stays non-fatal, as it is now. The other tests in the file only need to compile against the class in place of the alias, and they should.

No new test is needed. The two existing ones already pin the behaviour: the dialog title and options rows, and the printer-port line "Stampante esterna : LPT3:". They should pass unchanged.